EEXIST gets mapped to the "exists" reason only at a few hand-picked spots in publishing. Any other caller that hits an existing name through the shared errno conversion gets a generic system failure. The mapping should be uniform, so that every path that fails with EEXIST reports "exists" consistently and callers can rely on it.

Right now `from_errno` maps ENOENT to `io_reason::missing` and everything else to `io_reason::system`. Because of that, `publish` has to patch EEXIST back in by hand. The O_TMPFILE linkat branch goes through a local helper, `from_link_errno`. The renameat2 fallback does the same test inline. Each of these is a special case someone has to remember, and any other call that can return EEXIST, like an open with O_EXCL, probably falls through to `system`. The cause is a gap in the shared conversion, not in these call sites. So I'll add EEXIST → `io_reason::exists` to `from_errno` itself, keeping the raw code as the detail, and drop the local helper.

One subtlety sits in the fallback branch. It reports `link_error` unless renameat2 set errno to EEXIST. If the link error was not a "no hard links" case, renameat2 is skipped by short-circuit, so `errno` still holds the linkat error. I'll keep the same selection and just pass the chosen code into `from_errno`. Tests should check that publishing onto an existing name yields `exists` on both the O_TMPFILE and the temporary-file paths. They should also check that ENOENT still gives `missing` and other codes still give `system`. Other callers that may have matched EEXIST as `system` still need a look.